The rigctl endpoint admits a fixed number of clients and turns every further one away once all places are taken. Clients that connect and never finish a line, or that stop talking, keep their places forever, so a real logger or digital-mode program can be locked out until the program restarts. A client that keeps sending commands but never reads the answers makes them pile up without end. When the endpoint is full, a new client should get in at the expense of an idle one, never one keying the transmitter. A client that never reads its answers should be closed.

Today onNewConnection aborts any socket that arrives once sessions_ holds kMaxClients, and nothing ever frees a place except the client leaving. onReadyRead writes every answer back with no regard for whether the peer reads, so the socket's outgoing buffer can only grow. The endpoint has no notion of which client is alive and which is dead weight.

I'd rather evict only under pressure than add an idle timeout. A timer would drop a legitimately quiet client even when room is free, and it needs a clock. Instead I keep a lastHeard_ map fed by a monotonic counter, heard_, bumped on connect and on every readyRead. When the endpoint is full, a new makeRoom picks the session with the lowest stamp whose holdsTransmitter() is false. If every client holds PTT, nothing is evicted and the newcomer is refused as before, because dropping a keyed client would unkey the radio under someone. For unread answers I abort once bytesToWrite() passes a bound, kMaxUnreadAnswers, and return at once. The abort can run onDisconnected synchronously, which erases the session, so the session reference must not be touched afterward.

Reentrancy is the delicate part. abort() probably emits disconnected synchronously for a connected socket, but not in every state, so makeRoom calls onDisconnected itself only if the session is still there. onDisconnected must also erase lastHeard_ and disconnect the socket from this, so that a late signal cannot run the teardown and keyedClientLeft twice. close() clears lastHeard_ too. Tests should pin down that the least recently heard client is evicted, that a PTT holder never is, that a full house of keyed clients refuses the newcomer, and that a non-reading client is closed.